The trade list pages (charged items, treasure maps, vendor ledger, general list) each read and write their own comma-separated data files with their own copy of the parsing and line-writing code. The rules for skipping nameless lines, reporting cut long lines, and ending lines with CRLF are therefore repeated in every page and can drift apart. The file formats should live in one place so that each page just asks for parsed lines or a formatted line, and so the formats can be tested without the UI.

Today LoadChargedItems opens a LineReader with kMaxLineBytes and reads field 1 as the name. It skips blank names, which are also never written back. It parses field 2 with ToInt64OrZero as the price and takes field 3 as the suffix, and after the loop it takes the cut-lines message from the reader. SaveChargedItems builds each line by joining name, price and suffix with commas and ending it with CRLF. The treasure maps page does the same, except it passes level and value through DigitsToAmount64. The vendor ledger reads a date,balance header line and then comma-text rows. The general page has its own memchr scanner.

I am moving each file format into shared trade headers, with the general list in a file of its own. For charged items, a reader returns lines that already carry name, price and suffix and fills in the cut message, and a single function formats one line. The page then only maps parsed fields to TChargedItem and the combo box. I prefer this to a generic field reader because the skip rule and the price parsing belong to the format, not the widget. Behaviour must not change. Blank-name lines are still dropped, a missing or non-numeric price still becomes 0, and the cut message is reported as before. Writes still end with CRLF. Tests should cover the round trip of a formatted line, skipping of blank names, and price parsing for odd input. They should also confirm that a line over kMaxLineBytes sets the cut message.